The window check still exempts a long list of calculator windows from keeping derived money to the fen. Every window now does, so that list should go and every entry should balance exactly in fen when amounts are kept to the fen. Two things would make the check misfire. First, an amount too large for its fen to fit in the 15 printed digits shows rounded, so an entry can look off though it is exact. Second, random typing copies earlier amounts into count fields such as years or days, which no bookkeeper does.

Today `checkEveryWindow` presses 确定 with random field texts and, for each entry, compares the debit and credit totals. With exact amounts it allows `slack`, the summed half-units of each amount's last printed digit. With amounts to the fen it allows nothing, and it skips every window in `kNotYetInFen` when checking that amounts are whole fen. That list is now meant to be empty, because every window is expected to keep its derived money to the fen. Emptying it turns the strict checks on for Form9, 26, 38 and the rest, and two gaps in the test become visible.

The first gap is printing. An amount is printed with 15 digits. Once it reaches 10^13 it has fourteen digits before the point, so its fen digits are cut and it shows rounded. `press` reads entries back from the printed rows, so an entry that balances exactly inside the calculator can look a fen or more off. I don't want to go back to the full `slack`, because that would hide real fen errors in ordinary amounts. Instead I'll keep a second sum, `fenSlack`, that collects `rounding(amount)` only for amounts whose exact value is at or above `kFenPrinted`. In fen mode the check then allows `fenSlack` where it used to allow zero. For every amount below the threshold this adds nothing, so the check stays exact there. The threshold compares `abs(exact(amount))`, so large credits or negative amounts count as well. The `Entry` initialiser in `press` gets one more zero for the new field. The header comment should say that an entry balances "as printed" once amounts grow that large.

The second gap is in `typing`. Roll 1 copies an earlier field's text to imitate a balance that did not move, and it did this for any field. In a count field such as 年限, 天 or 数量, that can paste an amount with decimals or a figure near a million as a number of years or pieces. With fen checks on everywhere, such inputs probably produce odd entries that say nothing about real use. I'll compute the count test once, as `count`, and use it both to exclude the copy and to pick the 1–36 branch, so the two can't drift apart. Rates stay as they are: a copied amount can still land in a 率 field, as before. I'm leaving that unchanged, though it may deserve a look later.

Some comments no longer match. The `isDebit` example 养老保险（公司贷） should become a caption that is actually used, 五险一金总额-公司（应付职工薪酬贷）, which shows the side word closing a longer bracket. The Form38 note in `kUnbalanced` loses "six lines detail the total", because that description probably no longer fits. The entry itself stays listed as knowingly unbalanced.

Edge cases: an entry with no large amounts has `fenSlack` of zero and must balance exactly. An entry that mixes large and small amounts gets slack only from the large ones. The `inFen` check still uses `roundToFen(amount) == amount` on the printed value. A huge amount printed without fen digits is trivially in fen, so that check holds. I should confirm that `rounding` gives a whole-unit slack for amounts that print with no decimals.

The test should pin down three things for both amount modes across every form: every debited or credited amount is in fen, every entry balances to the fen apart from printing loss above 10^13, and only the `kUnbalanced` entries are exempt. It should still report the typing that caused each failure, so a failure can be reproduced.